The notes-and-plans benchmark always builds the heavy user's data: 10,000 notes in 200 groups, 1,000 plans, 1,000 savings plans, five years of training check-ins and a 2,000-entry savings plan. A run takes long enough that nobody uses it as a quick check that it still builds and runs. Please support `--smoke`, which runs every measurement on a small dataset of the same shape. Also, when the direct SQLite side fails, the benchmark should report the error and exit with a failure code instead of aborting the process.

The dataset sizes are file-level constexpr constants today: groupCount, noteCount, planCount, savingsPlanCount, entriesPerSavingsPlan, trainingPlanCount, trainingYears and bigPlanEntries. generate reads them directly. ensureBigPlan uses bigPlanEntries. main uses noteCount and planCount to decide whether a reused file has to be regenerated, and uses groupCount in the label of the group-tree measurement. Because everything is fixed at compile time, there is no way to pick a smaller run without editing the source.

I'll gather the sizes into one struct and have a function choose between the heavy user and a small one depending on options->smoke. Then I pass that struct into generate, and pass its bigPlanEntries into ensureBigPlan. A single scale factor would be shorter, but some sizes do not scale well. Training years have to stay whole, and it is cleaner to state small values directly. The other benchmarks are moving to the same struct-per-run shape, so this one will match them. For the smoke sizes I pick 40 groups, 300 notes, 30 plans, 30 savings plans with 10 entries each, 2 training plans over 1 year, and a 100-entry big plan.

Then I check the edge cases against these numbers. The group loop only nests once i reaches 10, and it picks a parent between max(0, i − 30) and i − 1, so 40 groups still nest. whichGroup needs a non-empty groups list, which holds. The training window starts at lastYear − trainingYears + 1, so the start date and the day loop both follow the chosen years. With 30 savings plans, the i % 50 == 0 rule pins only one plan; that is fine for a smoke run. The regeneration check compares the stored counts against the chosen sizes, so switching a --dir file between smoke and full regenerates it. I still need to look at how ensureBigPlan behaves when a big plan from a run of the other size already exists in a reused file. It finds the plan by name, and its entry count may then be the other size's. The group-tree label has to use sizes.groupCount so it reports the real query count.

The other part is error handling. DirectWrite calls qFatal when open, prepare or step fails, and that aborts the process. I'll throw std::runtime_error instead. main becomes benchMain inside the anonymous namespace, and the real main hands it to runReportingErrors, which should print the message and return a failing code. Two details matter here. The constructor throws, so the destructor will not run, and SQLite can allocate a handle even when the open fails; I have to call sqlite3_close before throwing. In the insert helper, the old code skipped sqlite3_finalize on failure, which only went unnoticed because qFatal never returned. Now I keep the step result, finalize first, and then throw, so the statement does not leak.

The final return goes through exitCode(options->smoke, allPass). Timings on a tiny dataset say little about the frame budget, so probably a smoke run should not fail on targets, only on errors. I'll confirm what the shared helper does.

A test should check three things. A --smoke run finishes and reports the smoke counts in its "Generated" line. Its exit status does not depend on timing targets. A database path that cannot be opened directly produces a printed error and a non-zero exit instead of an abort. It is also worth running once against a reused --dir file in both modes, to confirm that regeneration triggers when the sizes differ.